Several test files each carry their own copies of the same helpers. Each one builds its own temporary folder, with mkdtemp in some and a pid-plus-test-name path in others, and removes it in a destructor or TearDown. Each packs opaque RGB pixels by hand, fills a bitmap pixel by pixel, and reads or writes raw file bytes through streams. The copies drift apart, and every new test has to repeat the boilerplate. The random-session test and its neighbours should share one set of test support code for these jobs. What each test checks should stay the same.

The random-session fixture, SessionFolder, does a lot by hand today. Its constructor calls mkdtemp on a "random_sessions.XXXXXX" pattern under the system temp directory and throws if that fails. It then creates "saved" inside it, and its destructor calls remove_all and ignores any error. A private static rgb clamps each channel to 0–255 and ORs in an opaque alpha byte. add_photo sizes a Bitmap32 and fills every scan line with a loop. add_failing_after_resize fills a 9×7 bitmap using std::fill and later checks the decoded result with std::any_of. write_file opens an ofstream and writes the bytes. The corrector, mallet and photo-inspect tests hold near copies of the same code, with small differences. Those use getpid-based folder names and private bytes_of readers that return a string in one file and a vector of char in another.

The problem is duplication, not a bug in this file. I want one small support library that all these tests use: a self-removing temporary folder, pixel helpers, synthetic-photo fillers and whole-file byte I/O. With that in place, this file holds only what is specific to it. I'd rather not make SessionFolder the shared base for everything, because its photo list and failure model belong to this test alone. A RAII temp-dir member is the smaller, reusable piece. Since it cleans up on destruction, the hand-written destructor can go. The deleted copy constructor and copy assignment stay.

Concretely, folder_ becomes a TempDir built with the "random_sessions" prefix. Every `folder_ / name` becomes `folder_.file(name)`, which returns a string, so the `.string()` calls drop out. saved_path and unwritable_path pass "saved/" + name and "no_such_folder/x.jpg" straight to file(). That depends on file() accepting a relative path that contains a separator, which I need to make sure it does. rgb becomes opaque_rgb. It should keep the clamp, even though no pattern here goes past 255: 230 + x on a 17-pixel-wide photo reaches only 246. The nested loop becomes fill_photo, flat filling becomes fill_flat, and the zero check becomes every_pixel_is(check, 0). write_file delegates to write_bytes. With those gone, <fstream> and the POSIX <stdlib.h> are no longer needed, so I switch to <cstdlib> and sort the project includes.

There are some edge cases to keep. The 1×1 photo and the 1301×1000 camera photo must fill exactly as before. The empty-file case needs write_bytes to create a zero-length file when the vector is empty. The corrupted "undefined_table.jpg" check has to stay the same: loading fails, the size is taken as 9×7, and every pixel is left at zero. Member order matters too. folder_ must be built before the constructor body runs create_directory, and as a member initializer it is. In the mallet fixture, folder is initialised from root.file("work"), so root has to be declared first.

The other tests need the same treatment. The corrector test drops its getpid folder and its own same_pixels, and will probably use a shared one from the pixel helpers. The mallet test moves to a Bytes vector built on read_bytes. Its string comparisons then become EXPECT_TRUE on ==, so gtest doesn't try to print vectors of bytes. The photo-inspect test loses its bytes_of and its fs alias. The build rules for these tests need the new support sources added, which I still have to check.

For testing, the existing suites are the check: every random session has to behave exactly as before. The support helpers themselves need direct tests. opaque_rgb should clamp and set alpha 0xFF. fill_photo should call the pattern with (x, y) in the right order. TempDir should remove its folder, including subfolders, when it goes away. A read_bytes of a file written by write_bytes should return the same bytes.